The settings dialog and the launch-time app check still write config.ini straight through QSettings. On Qt 5.15 a failed flush, for example on a full disk, is ignored and can leave an empty or truncated config.ini, losing the token, ports and every remembered app. Opening the dialog can fill in missing app titles, and launching an unknown app remembers its URL, so both can destroy the file. Every write here should apply to config.ini completely or not at all. The dialog and the launch check should behave as they do now.

Today the `SettingsDialog` constructor opens a `QSettings` on `Utils::fileConfig()` and reads the two disable flags and each `APP_PREFIX` group. When a group has a URL but no title, it fetches one with `getAppTitle` and calls `settings.setValue`. That value reaches disk when the object is destroyed, and the comment there relies on this so the title is kept even on Cancel. `checkApp` works the same way. For an unknown URL it calls `newGroup` and sets the URL on the same object it reads from. Both writes therefore go through the `QSettings` flush that `changeConfig` was built to avoid. The server startup path has already moved to `changeConfig`, and this file is the remaining direct writer.

I want to split reading from writing. For reads I use the new `Utils::config()`, which hands back a `QSettings` on config.ini. I must never call `setValue` on it, or its destructor would rewrite the file outside `changeConfig`. `findGroup` takes a non-const reference, so I pass `*settings`. In the constructor I collect the fetched titles in a `QMap` keyed by URL, and after the loop I make a single `changeConfig` call. Keying by URL rather than group name matters because another process may have renumbered or removed groups between my read and the locked edit. Inside the lambda I look the group up again with `findGroup` on the fresh copy. I set the title only if the group still exists and its title is still empty, so a title written meanwhile is not overwritten. One call for all titles also means one rename instead of one per app.

In `checkApp` I do the same. Inside the lambda I check `findGroup(s, url)` again and only then add `newGroup(s) + "/url"`, so two launches racing on the same unknown URL add one group, not two. The local `state` stays empty in that branch, so the decision still falls through to the disable flags as before. Those flags are read from the object opened at the start, which is fine because the lambda never touches them. If `changeConfig` fails, the dialog still shows the fetched title and the launch still proceeds. Only the remembering is lost, which matches how startup treats an unwritable config.

The lambdas capture only locals and call `findGroup` and `newGroup` with no `this`. Those two probably need to be static members, which I still need to check in the header. `ProtocolHandlerManager::check` and the server path switch to `Utils::config()` for their reads as well. Any other direct `QSettings(Utils::fileConfig(), ...)` left in the project still needs a look.

A test should pin down four cases. Opening the dialog with an untitled app stores its title, and a title already present in the file at commit time survives. Calling `checkApp` twice on a new URL leaves exactly one group holding it. When `changeConfig` cannot write, config.ini keeps its previous content byte for byte and `checkApp` still returns the default-based answer.